Several places each build the start of a redraw from a picture's record in their own way: the gallery's candidates, the command-line survey, the web renderer and the large-picture job. They copy the same fields slightly differently, so they can drift apart. The gallery's candidates should start from the same order every other redraw uses, so a candidate matches what the desktop would draw.

Today galleryCandidates builds an OffscreenOrder by hand from the parsed DrawnPicture. It copies params, writes detailstep into params.detailstep, and takes startState as the state. It then fills the canvas from blankCanvasFor's width, height, pen width and pen mode, with drawn->background as the colour. The survey's orderOf does almost the same but uses blank.backgroundColour() and leaves out the detailstep copy. That is exactly the kind of drift I want gone. Now that orderToRedraw produces a PictureOrder from a DrawnPicture, I take that one path here too and do not patch up the hand copy.

Gallery cells are small previews, so I copy the record and set scale to 1 before asking for the order. Otherwise a record carrying a larger scale would make every candidate draw at that size. chooseCandidates has to accept a PictureOrder rather than an OffscreenOrder; that probably changes alongside. A test should check that a record with a scale above 1 still gives candidates at the frame's unscaled size, and that the canvas colour and pen match the record's.